The stitching simulator only models an idealised rig: every camera is a clean crop of the same frame, differing only by the simulated misalignment. There is no parallax, no per-camera rendering difference, and no way to judge how good the seams actually look. The host side feeds the library plain 0/1 motion maps and blends straight with whatever fusion map comes back each frame, so seams can flicker. I want the default run to use realistic cameras, smooth the host's seam over time, measure seam quality against the moving objects in the footage, and write a panorama video, so results reflect real footage.

Right now RigConfig describes a translation-only rig. Rig::play converts the frame to grey and cuts each camera straight out of it with cutCamera at the warp and sensor offsets. The only difference between neighbouring cameras is the shift residual. blockMotion writes 1 or 0 per 16x16 block depending on whether the mean absolute difference reaches the threshold, so the library never learns how strong the motion is. Whatever fusion map process returns is used as is for blending. drawSeams marks, per row, the first overlap column where the left weight falls below one half. That shows where the seam is but not how wide the blend band is, and it gives no number for how good the seam is.

The gap is realism and measurement. Without parallax and sensor differences the seam-finding is never stressed, and without a ground truth of where moving objects are, nobody can tell whether a seam cuts through a person. I'll add a RenderConfig to RigConfig, from a new sim_render.h, plus a motionLevels switch and a seamBlend factor. Options sets rig.render to realisticRender() and seamBlend to 0.05 in its constructor, so the realistic path is the default. A zero RenderConfig keeps the old translation-only rig, which an --ideal option will select. Quality and video output also default on.

For graded motion I'd rather extend blockMotion than write a second pass. It gets a trailing maxLevel defaulting to 1, so existing callers behave exactly as before. With maxLevel above 1, a moving block gets min(maxLevel, rowSums / need). Since such a block already passed the threshold, that is at least 1. A threshold of zero makes need zero, which would divide by zero, so in that case the block takes maxLevel. The motion map passed to process then holds 0 to 3 when motionLevels is set.

Seam smoothing stays on the host. Each overlap keeps a running map updated as a times new plus (1 minus a) times running, with a equal to 0 meaning off. I'll keep it in Q8 fixed point (runningQ8_) and produce 8-bit hostFusion_ maps from it. seamMaps() returns those when seamBlend is positive, and the library's fusion_ otherwise, so the preview and the metrics read one accessor. lastSeamMs_ records the host time per overlap for process, copy and blend. It is sized n-1 in the constructor next to the existing per-overlap timings.

For ground truth, Rig gets setBackground. The driver computes a per-pixel median over up to 25 evenly spread frames. Each frame, moverMask splits foreground from that background into frameMovers_, and each camera gets a mover mask with its shifts applied, exposed through moverMasks(). With no background set, the mask is all zeros. renderCamera and per-camera Sensor objects handle parallax and sensor effects. drawSeams moves out to a drawSeamBand that also paints the blend band in yellow, and the --seams help text changes to match. writeSummary takes an optional JSON quality string, and the progress bar shows elapsed and remaining time.

Tests should pin down several things. blockMotion with maxLevel 1 must reproduce the old 0/1 output exactly. Graded levels must clamp at maxLevel, and a zero threshold must not crash. seamBlend 0 must make seamMaps equal the library maps. A zero RenderConfig must leave playback output unchanged. Mover masks must be empty without a background.